The compaction tests carry their own private helper for capturing log output. It installs a debug receiver for storage, checks whether the compaction target is visible, and captures stdout around the call. Other storage tests need the same capture, so this logic is duplicated and the copies can drift apart in filter, colour setting or how hidden output is reported. The compaction tests should use the project's single shared event-capture routine and keep every current assertion on the logged messages. There should then be one place that defines how test log output is captured.

Today each compaction test wraps `run_compaction_cycle` in a file-local `compaction_events`. It installs a log receiver filtered with "dazevizer::storage=debug" and colour off. It records whether `kCompactionTarget` is enabled at `log::Level::Debug`, captures stdout with gtest's internal capture, runs the body, and returns the text. If the target was not visible, it returns `std::nullopt` instead, because another test in the same process may already have hidden those events. The four tests then check the result with `contains` for specific bilingual messages: the auto-compaction failure text, the poisoned-mutex recovery warnings, and the rename failure.

The problem is duplication rather than wrong behaviour. The same capture pattern is probably needed for the storage file-format tests, and a shared `file_format_events` helper most likely serves that purpose. Keeping a private copy here means any later fix, such as a different filter, a change in receiver options or a change to how the hidden case is signalled, has to be made twice. My plan is to delete the local helper and call the shared one at all four sites. The lambdas passed in, and the assertions after them, stay exactly as they are.

Before swapping, I need to confirm the shared helper really matches the local one in the ways these tests depend on. Its filter must enable debug output for the compaction target, not only for the file-format target. If it decides visibility by checking a different target, it could return text while compaction events are filtered out, or return nothing when they are present. It must also return the same `std::optional<std::string>` shape, so that `contains` keeps its current meaning in the hidden case. I expect `contains` treats `nullopt` as passing, since that is what lets these tests tolerate another test having hidden the output, but I should check it.

After removing the helper, this file may no longer need some includes or names. `<functional>` was only needed for the `std::function` parameter. `kCompactionTarget` may no longer be referenced, and an unused constant could trigger warnings, so it should either be dropped or stay used elsewhere. The shared helper's header must be included here if it is not already.

The tests themselves define the expected behaviour. A successful cycle clears `bq_dirty`, fills the signatures to the pool's slot count and shrinks the log to `kBareLogSize`. A failed save leaves the log size and the open WAL untouched and logs the I/O error. Poisoned locks are taken over with both warnings. An exception thrown from rename is logged, and the next cycle still works. All of these should pass unchanged through the shared capture. If a message check starts failing, that points to a filter mismatch in the shared helper, not a change in compaction behaviour.